Exporting a workbook to XLS fails outright when a picture is a Windows metafile (WMF or EMF). The picture store and a sheet's background hold pixel images only, so such a picture is reported as unreadable and the whole export stops. This happens whether the metafile is a named file or bytes given without a name. Instead, the export should finish without that picture and tell the caller, through the workbook's picture-left-out event, that it was dropped and why. Background pictures in any format the toolkit can read, not only a fixed list of kinds, should also be accepted.

Today LoadBlip reads the bytes and hands them to the toolkit's image reader. A WMF or EMF either gives a null image or something I cannot store, and the function throws ETabExportError saying the picture cannot be read. WriteBackground has an extra gate. When there are no in-memory bytes, it returns early unless the file name is set and the Kind is one of 1, 2, 3, 5, 6 or 7. It then goes through the same QImage::fromData path and throws for anything it cannot decode. So a metafile background, which by my reading is Kind 1 or 2, passes the gate and then fails. Background files of other kinds are skipped without a word, even when the toolkit could read them.

The cause is a format the BIFF picture store and the BITMAP record cannot hold at all. Converting a metafile to pixels would mean picking a size and renderer, which goes beyond this fix. Leaving the picture out and saying so is honest and keeps the rest of the workbook. I'll add a metafile check used by both paths. It trusts Kind 1 or 2 first. Otherwise it looks at the signatures. For EMF, the first dword is 1 and " EMF" sits at offset 40, which needs at least 44 bytes. A placeable WMF starts with D7 CD C6 9A. A plain WMF starts with a type word of 1 or 2 followed by a header size word of 9. The byte accessor returns 0 past the end, so short buffers are read safely and simply fail the tests. This catches unnamed metafile bytes, which the Kind test alone would miss.

The report goes through a callback, TLeftOutEvent, a std::function taking the message. It defaults to empty in the header, so other callers keep compiling, and both functions check it before calling. The workbook writer wraps X.OnPictureLeftOut through a small LeftOut() helper and passes it at the LoadBlip loop in Run and at WriteBackground in BeginSheet. The messages reuse the existing way of naming a picture, which I'm pulling into a helper because both functions repeat it. The texts are "is a metafile, which a workbook's picture store cannot hold: it was left out" and the matching background wording.

I'm dropping the Kind whitelist in WriteBackground. Pictures with no bytes and no file still produce nothing, because ReadPictureBytes reports not found. Non-metafile kinds now reach the reader and either work or throw the usual error. The header comments need updating to match.

Tests should cover the following. LoadBlip on WMF, placeable WMF and EMF bytes with no file name returns nullopt, calls the callback once with the expected text and does not throw. The same holds for a named .wmf. WriteBackground on a metafile writes no BITMAP record and reports. With no callback, neither function crashes. A PNG still loads, and a GIF background now gets written.